The window's single-instance lock and the command-line tool's write lock are placed by building a path string next to the settings file and creating any missing folders by path, apart from however the store itself is opened. If the store's folder belongs to another user or others can write to it, the lock still goes there and the tool still reads and writes the store. The lock should sit in the same folder the store was opened from and stay tied to it while held. A store that cannot be used should be refused with a one-line reason, and the tool should exit with status 1.

Today `windowLockPath` returns the store's file path with ".window-lock" appended. For a store with no file, such as the registry, it returns a name in the temporary folder. Both `WindowLock` and `lockForWriting` then call a local `makeFolder`, which walks up the parents and creates each missing one with owner-only bits. `lockForWriting` reports "cannot make the folder …" when that fails. None of this looks at whether the folder it lands in belongs to the user. It also does not check that it is the same folder the store was checked in, because the lock path is just a string resolved again when it is used.

I want the lock placed from the store's own view of its folder. `QtSettingsStore::folder(problem)` gives me what I need: a hold object, a path to open through, the file name, and a path fit for messages. So `windowLockPlace` becomes the single point that decides where the lock goes. It returns a `WindowLockPlace` carrying the hold, the open path and the shown path. It returns nullopt, with the reason in `why`, when the store reports a problem. When there is no folder and no problem, it keeps the old temporary-folder name with a null hold. I am dropping `makeFolder` rather than keeping it next to this, because making the folder is now the store's job. The lock test checks this: after `windowLockPlace`, the missing folder must already exist with owner-only bits. Two code paths creating the same folder would only drift apart.

The hold has to outlive the lock file. In `lockForWriting` I wrap both in a small `Held` struct and return it as the `shared_ptr<void>` token. The folder member is declared before the `QLockFile`, so the lock file is destroyed, and so unlocked, before the folder is let go. `WindowLock` gets a `folder_` member for the same reason. It probably needs to be declared before `file_` in the header so the member order matches. Messages switch to `shownPath`, since the path used for opening may not be what a user should see. The "cannot make the folder" case goes away, because folder trouble is now reported by `windowLockPlace`.

Callers change too. The CLI environment now opens the store through `openWindowStore()`. It accepts only `StoreAccess::Ours` or `Absent` and otherwise returns the store's problem text. Its `lockForWriting` lambda makes that same check, then asks `windowLockPlace` and locks only if a place comes back. The help text should say that a store which is not the user's own, or cannot be read, ends with status 1. Tests that built the lock path from `windowLockPath` should compute the file next to the store themselves.

For tests, the lock test should point `XDG_CONFIG_HOME` at a temporary directory and get a place from `openWindowStore()`. It should check that `shownPath` is the expected file and that the folder was made with user bits only. While a writer's token lives, the lock file should exist and a `WindowLock` should not get it; afterwards the file should be gone. The existing running-window and second-window handover cases should still hold. The crash takeover case can use a place with a null hold. On the CLI side, a store linked into a folder others can write, and a FIFO in place of the store, should each be refused with one line naming the reason.